Test code keeps more than one copy of the table that maps a tool row's action value to a readable name ("NoChange", "Install", "Update", "Downgrade", "Uninstall"). One copy is a local static in a scripted-step handler and another is in a snapshot helper in another test file. If the action enum changes, each copy must be edited by hand and they can drift apart. The wanted outcome is a single shared name table that every test reads from.

Right now the step runner that handles verbs like "set", "state" and "action" declares a function-local static QStringList of action names next to the states list, and uses it only to turn shown()->action() into text for the "action" comparison. The snapshot helper in the other test file declares its own identical static list for the last field of its snapshot string. The two are identical now, but nothing keeps them that way. I want one list in this shared test header, placed near the other small inline helpers such as shownAs, and I will make it an inline const so that every translation unit that includes the header shares it without ODR trouble.

The "action" verb then reads actionNames.value(...), and the snapshot helper uses the namespace-qualified selecttest::actionNames. The states list stays local, since only this handler needs it. QStringList::value returns an empty string for an out-of-range index, so an unexpected action still fails the comparison clearly and does not crash. The behaviour does not change, so the existing "action" steps and snapshot expectations should pass unchanged and confirm the move.